The block copy, fill, pattern and put routines are always called as fixed plain functions. The plane decoder cannot use an SSE2 version of them, and tests cannot pin a CPU level. The block routines should be chosen from CPU flags once and reached through a table the decoder holds, as the audio FFT and row kernels already are.

Today the plane decoder calls CopyBlock, PredictBlock, FillBlock, PatternBlock, PutBlock and the three doubled variants directly. That leaves no seam to swap in faster versions. The audio FFT and row-converter code are dropping their lazily built global tables: callers now fill a kernel table from explicit cpu_flags and pass it in. The block routines should follow the same pattern so that every kernel family is selected the same way. I'll add an init function that writes the eight plain functions into the table. On VORN_X86 it then applies a CpuUpgradeTable step with a single CPU_SSE2 level taken from BlockKernelsSse2, so it presumably needs the platform/cpu.h include. Elsewhere cpu_flags is unused, and I'll cast it to void to silence the warning.

PlaneState then gains a BlockKernels pointer next to idct, and every direct call goes through it. That includes the clipped doubled path, which writes into a 16-pitch scratch area. Whoever builds PlaneState must initialise that pointer, and I still need to look at where that happens. A test should decode the same stream with flags of zero and with CPU_SSE2, and check the outputs are byte-identical. It should also cover edge blocks that take the clipped path.